The repeat VCF is read in two places. One is the bedtools path, which checks bedtools' output against the input. The other is the built-in intersect. Each does its own line reading, its own blank-line skipping, its own error notes and its own missing-EOF-block warning. The two can drift apart, so the same damaged or odd input may be reported differently depending on which engine ran. I want both engines to read the repeat VCF in exactly one way: blank lines passed over, corrupt data reported with the file and the last line read, and the BGZF end-of-file warning given the same way.

Today the bedtools path has `InputRecords`. It wraps a `TextReader` and counts lines. Its private `next_record` skips header and blank lines, records each record's chromosome with `ChromosomesSeen`, and adds a "while reading …, after line N" note to any `CorruptInputError`. `find` advances until a record matches, and `read_to_end` drains the rest and warns when the BGZF EOF block is missing. Separately, `intersect_builtin` opens its own `TextReader` and keeps its own `line_number`. Inside an inline loop it skips blanks itself, wraps the whole loop in a try/catch with the same note text, and checks `bgzf_without_eof_block` itself. The two copies of that logic are the cause: the blank-line rule, the note wording and the EOF warning live in two places and have no reason to match beyond care.

I'll turn `InputRecords` into `RepeatVcf` and give it a public `next(line)` that does only the shared part. It reads the next non-blank line into the caller's string, counts lines, and attaches the note on corruption. Header lines are not filtered at that level, because the built-in engine has to copy headers into its output, while the bedtools check has to skip them. So `find` keeps the header skip and the chromosome recording on top of `next`, using its own `line_` buffer. `finish` replaces `read_to_end` and carries the EOF-block warning for both callers.

One alternative the code suggests is to give the built-in loop a callback or a header flag inside `next_record`. I'd rather keep `next` minimal and let each engine decide what a header means to it. The built-in engine already records chromosomes once per chromosome run, through `last_chromosome`, and I leave that as it is instead of moving it into `next`.

For `finish` I can reuse `find` with an empty record. A record line is never empty, because blanks are skipped by `next`, so `find({})` never matches and simply drains the input, still seeing chromosomes. In the built-in path, by the time `finish` runs, `next` has already returned false. Calling `find` again then means asking the reader for another line after end of input. I believe `TextReader::next_line` keeps returning false there, but that still needs a look. If it holds, the built-in finish only issues the warning. The built-in engine now constructs `RepeatVcf` with `repeat_path` as both the path and the name, so its notes read exactly as before. `ChromosomesSeen` has to be declared before the reader, since the reader holds a reference to it. The error note moves inside `next`, so the line number it reports is the same count the old loop kept.

Beyond that, `OutputRecords` changes its member and constructor to reference `RepeatVcf`, and `intersect_with_bedtools` calls `finish` where it called `read_to_end`. Nothing else in the file should need changing, although I should grep for other uses of `InputRecords`.

Tests should pin down that both engines produce the identical "while reading <repeat path>, after line N" note for the same truncated or corrupt gzip input. Blank lines amid records should be ignored by both engines. A BGZF file without its EOF block should warn exactly once on each path. On the bedtools path, output records that are reordered or invented should still be rejected, and chromosomes appearing only after the last matched record should still be seen once `finish` has drained the input.